The three filtered fee lists (payment confirmations, refund applications and the fee agreements) should all count and page their rows through one path. Today the agreement list writes its own count and page queries while the other two share helpers, and the filter text is read in different places. The count and page of each list can therefore drift apart. Each list's error texts must stay as they are now, including the agreement list's separate prefixes for its count and its page.

Right now GetJmylwqsfxyCount and GetJmylwqsfxyDAta each open a connection inside Guard. Each builds its own select on sb_jmylwqsfxyb with djxh written as '%s' around V(djxh), and applies XyWhere to the parsed filter. The count fails with the kXyCountError prefix, the page with kXyDataError, and both use kXyQueryFailed as the failed-query text. The other two lists go through Page and CountOf, which take a table name and an already built where fragment. Their callers parse the filter outside Guard in a try/catch that only sets ErrorMessage. Those helpers also pass no failed-query text to Rows or QueryCount.

I'm going to describe each list as one record: table, where-builder, exception prefix and failed-query text. Page and CountOf will then take that record plus the raw filter text and build the where inside Guard. The agreement list gets its own record with kXyCountError as the prefix. The page copies that record and swaps in kXyDataError, so the one prefix that differs stays explicit rather than getting a second near-identical constant. The two Jfjeqr lists get "数据库查询异常：" and kDbQueryFailed. In this file, the json_text and paging includes are no longer needed.

Some edge cases need a look. The shared SQL quotes djxh with Q and not with a hand-written '%s' around V, so I need to confirm the literal comes out the same. A bad filter on the other two lists will now pass through Guard and pick up the prefix, rather than returning -1 with the bare text. Tests should check the following: the agreement count and page for a filtered djxh; newest-first order; -1 and "[]" on a bad filter, each with its own prefix; and the failed-query text on all three lists.